When a lobby room is full or refuses us, the lobby still thinks we are in the old room. When an error closes the connection, the game never learns why. Invitation traffic cannot be told apart from other private commands. I want accurate room state, a reason shown when a game's connection drops, and invitation commands recognisable, so games across duplicate logins and full rooms behave sanely.

Right now TLobby sets CurrentRoom_ on the joined-room events and clears it only when the connection closes. A 4072 join failure whose reason line says the room is full or refused means we left our room on the way in, yet CurrentRoom_ still names it. The error event's text is only stored in EventText, and the next event overwrites it. So by the time the connection closes, TLobbyCommands::ConnectionDropped has nothing to pass on to the session. I'm adding a static JoinLeftTheRoom that reads the part after the carriage return and compares it with lobby::kRoomFull and lobby::kRoomRefused. Keeping it static lets the lobby window share it.

For the closing reason, I keep the error text in ClosingReason_ and clear it on login accepted. TakeClosingReason hands it over once, which means a later drop with no error says nothing stale. A static IsInvitationCommand splits the private text and checks the command for the "INVITE_" prefix. The kJoinFailed retry path also has to compare only the first line with GameRoom, because the text now carries a reason. Tests should pin that a full-room 4072 empties CurrentRoom, that the reason is taken exactly once, and that a login clears it.